When the host process exits with offices still running, the library's background timing thread and any threads still calling an office keep going while the runtime is torn down. They can end offices or touch a bridge that no longer exists. At exit, offices should simply end with the process, and no new call should reach them. Two more things are wanted. A connection needs a way to end its office at once for a stated reason, and that reason should appear in later errors. A call that times out should raise its own error type that callers can catch apart from other ended-office errors.

Today the watchdog in `Loop` wakes every 100 ms, collects late calls and ends each of their offices through `AbortForTimeout`. That sets `timedOut` and `ended` under the mutex, then kills the process when we started it or drops the bridge. `CallGuard` only checks whether the link has already ended, and `RaiseEnded` throws `OfficeEndedError`, with the timed-out flag set to true for a time-out and false otherwise. None of this knows about process exit. So during exit the watchdog can still kill offices and work on state the runtime is tearing down, and a new call can go out over a bridge that is going away. I will have the watchdog park on each pass through `ParkIfExiting`, and have `CallGuard` call `RefuseCallIfExiting` first in its body, even before the null-link check. According to the connection header, a caller then waits for the process to end.

The connection code now needs to end a freshly made office when the connection was retired while it was being made. I don't want to fake a time-out for that. Instead, the kill-or-drop part of `AbortForTimeout` moves into a private `EndOffice`, and a new `Abort(reason)` records `abortReason_` and sets `ended` under the lock. If the link has already ended, it returns and overwrites nothing. `RaiseEnded` checks `timedOut` first and throws `CallTimeoutError`. That type derives from `OfficeEndedError` with the timed-out flag set to true, so existing handlers still catch it. Next comes an abort reason, with the flag false, and then the generic message. The header needs the new declarations.

Tests should cover several cases. A timed-out call raises `CallTimeoutError` with `TimedOut()` true. After `Abort`, a call reports the reason with the flag false. A second `Abort`, or an `Abort` after a time-out, leaves the first cause in place. Finally, calls made during exit never reach the office.